The realtime emulator can't ask the client to acknowledge an event it sends, and it can't read the ack packets that come back. Client acks are currently only checked for being malformed and are then ignored. Worse, an ack in a namespace is rejected outright, because the client library writes it as "6:/ns::DATA". The emulator should accept both layouts and turn an ack's id into a number, so server-initiated events can get their replies.

Right now parsePacket treats the second field as the packet id. An ack coming from a namespaced client puts the endpoint in that field, so "6:/chat::3+[1]" never parses. The session also only logs when parseAckData fails. The fix is to give Ack packets a special case: if the id field starts with '/' and an empty field follows it, that field becomes the endpoint and everything after "::" becomes the data, with the id left empty. The condition stays narrow, so "6:/chat:3" is still rejected and a '/' in an Event's id field still fails. Normalizing here means the session sees one shape for both layouts, which is better than making the session guess.

The session will keep callbacks keyed by a numeric id in an ordered map, so the header needs ackNumber, a parse into uint64_t. It accepts all-digit text, including leading zeros, and returns nullopt on overflow or empty input. The header also needs <cstdint>. Tests should cover both ack layouts, "007", UINT64_MAX, one past it, and the empty string.